Clicking the preview rectangle in the resize dialog without moving it still changes the layer. The real rectangle is rebuilt from widget pixels and snapped to the preview's grid, so a left edge of 1234 becomes 1230 and a size report goes out. Likewise, a drag that ends where it started can leave the layer slightly off its old position. A click or a round-trip drag should leave the rectangle and the watchers exactly as before. Also, the interior should show the drag-move cursor, since it moves the rectangle and does not resize it.

As I understand ResizeShowComponent, a press starts a drag, each move reports the new real rectangle through SigRealSize with a boolean that tells in-progress reports apart from the final one, and the release sends a last report. The trouble is probably that the real rectangle is always rebuilt from the widget's pixel geometry. In the test preview one widget pixel is ten real units: 100 to 1099 maps onto 100 pixels, and 200 to 799 onto 60. So any value off that grid gets rounded the moment the user touches the rectangle. A bare click then costs the user precision, and it also sends a report that makes the rest of the dialog think something changed.

The fix I want is to remember the exact real rectangle at press time. When the widget's geometry is back where it was at the press, that stored rectangle is the answer, and there is no pixel conversion. Intermediate moves can still be derived from pixels. A 10-pixel move to the right giving a left edge of 1330 is acceptable, because the user has actually moved it. Returning to the start pixel should give back 1234, not 1230. On release, if nothing differs from the press, no final report should go out at all. Any in-progress reports sent during the round trip must finish with one that carries the original rectangle, so the watchers are put back on it. I prefer this over tracking drags in real units with fractional deltas. That approach would touch every move and clamping path. Comparing against the press state only adds a check at the two points that matter.

The edge cases are a press and release at the same pixel with no move in between, and a drag that goes out and comes back. In the first case there must be no signal of either kind, and RealRect must be unchanged. In the second, every report must carry false for the boolean, meaning no final report at release, and the last report's rectangle must equal the original. The existing moveReportsWhileDraggingAndAtRelease test has to keep passing, so a real move still produces the final report.

Separately, the cursor shape on press should follow the grab region. Corners use SizeFDiagCursor or SizeBDiagCursor depending on the diagonal, and the left and right edges use SizeHorCursor. The top and bottom edges use SizeVerCursor, and the interior uses Qt::DragMoveCursor. The interior is probably given a size-style cursor today, which wrongly suggests resizing. On release the cursor must go back to ArrowCursor. I still need to look at where the component picks the cursor and where it resets it, so that the release path restores it even when nothing is reported.

The tests should pin down several things. One test uses an off-grid rectangle and checks that a click neither reports nor alters RealRect. The same test checks the round trip through 1330 and back to the exact original, with only non-final reports and the last one equal to the start. A second test presses at an interior point, two corners, a side edge and the bottom edge of a 100 by 60 widget, and checks the cursor shape after each press and the arrow after each release. It builds a fresh preview for every case, so no state carries over.